The teacher-mode tests are scattered and uneven. Their shared helper header carries a "test_" prefix that no other helper header uses. Some small tests redo setup that a neighbouring test has already done, for example switching teacher mode on again just to try one more password. I want the suite consolidated with no loss of coverage, so that it is quicker to read and cheaper to run.

The password dialog fixture runs at least three tests. `PasswortSetzenAendernUndAufheben` walks through setting, changing, mismatching and clearing a password. `NichtSpeicherbaresZeichenWirdAbgelehnt` switches teacher mode on again only to try "Tafel\u0416". The helper header is being renamed without the test prefix, so the include changes here as it does in the main-window teacher test. That file also drops its `LehrerPanel` fixture in favour of `LehrerFenster`, which probably means `panel()` now lives in the shared helper and still needs a look. I fold the refused-character check into the longer test, just after the mismatch step. At that point the document password is already empty, which is exactly the precondition the separate test set up.

Two details matter. First, `meldungen` still holds the mismatch warning, so I clear it before the attempt. Otherwise the exact single-message comparison fails. Second, I put the check before the final "same password again is no change" block. The refused character leaves `Passwort` empty, so setting an empty password afterwards must still leave `Geaendert` false. That keeps this step meaningful. The merged test should pin down that the dialog stays open, that the password stays empty, and the exact warning text naming "\u0416".